Several test files each define their own 12000-frame length and the same alternating-level signal generator. We want one shared definition of that common length and helper. This test uses a different 6000-frame length, and it must stay separate and clearly distinct from the shared value so nobody mistakes which length a check uses.

This file declares its own constexpr Frames of 6000, a full block and a short one, so cuts fall in both. Signal() builds its noise from it. The fixture asserts that the header's FrameCount equals it. The truncation check uses it to work out where the data chunk ends, as HeaderSize plus Frames times 4 plus TailBytes. The shared test header is about to gain a Frames of 12000 in tralux::test, along with Alternating. Keeping the same name here would at best shadow the shared one, if this constant sits in a nested anonymous namespace. At worst it clashes outright. Either way a reader can easily assume the 12000 value is meant.

Redefining the shared constant is not an option, since the other tests rely on 12000. So I rename this file's constant to NoiseFrames and keep its value of 6000. The noise generation, the FrameCount assertion and the dataEnd computation all switch to the new name. Afterwards no bare Frames should be left in this file. The existing tests should still pass unchanged: the whole file reads back as 6000 frames, a cut inside the data chunk counts only the frames actually held, and a cut after it leaves the data whole.